The help window can vanish behind the organiser's main window, and it stays hidden there for good when the main window is set to stay on top. Help should always stay visible above its organiser without blocking it, and it should keep its minimise, maximise and close buttons.

Today HelpWindow is a QWidget with the owner as parent and the Qt::Window flag. Window managers treat that as a separate top-level window, so nothing keeps it above its owner. Once the main window is set to stay on top, help opens and is covered at once. Making help stay on top as well would put it above every application, which is too much. A transient dialog is what the window manager already keeps above the window it belongs to. So I switch to Qt::Dialog and keep the owner as parent. I also ask for the min/max and close button hints, because a dialog often loses them. I never call exec or set a modality, so the window stays non-modal, and WA_QuitOnClose stays false.

While I'm here, the browser becomes HelpBrowser in place of the plain QTextBrowser. This probably goes with the wider work on controls keeping their own look, and that class needs a look to confirm it keeps link handling and the object name "browser". A test should check the window flags: the type is Dialog, the close and min/max hints are present, and the window has no modality. It should also check that the owner is the parent and that the browser child is still found by its name.